The tube diameter's "±" uncertainty is stored only by the measures window, so a value typed beside the tube in the video window is not shared or kept in step. The video window's "±" fields also cannot change the points' scale. Both windows should share and sync one tube uncertainty. A scale uncertainty typed in the video window should update the points' scale while keeping the fit, the range and the exclusions, so η's uncertainty is recombined.

Today MeasurementHolder owns the tube diameter for the session. setTubeDiameter trims the text, ignores it when unchanged, and stores it in both m_tubeDiameter and inputs.tube before emitting tubeChanged. The tube's uncertainty, inputs.tubeU, is different: the measures dialog writes it in storeInputs and reads it back in prefill, and the holder has no setter for it. The only way to replace the scale is setSet, and that installs a whole new MeasurementSet, which probably drops the fit and exclusions. I add setTubeUncertainty modelled on the diameter setter. It trims, returns early when the value equals inputs.tubeU, stores it, and emits the same tubeChanged so both windows refresh their "±" field. The measures dialog then sets it before the diameter, and its prefill reads it from the holder.

For the scale I add setScale. It overwrites only m_set.scale and emits a new scaleChanged. Points, range and exclusions stay untouched, so listeners can recombine η's uncertainty without refitting. It compares nothing and always emits. Tests should check that setTubeUncertainty trims, stays silent when nothing changed and updates inputs.tubeU. They should also check that setScale keeps the points and exclusions and fires scaleChanged. The video window's handlers still need wiring up.